The screenshot tool can capture the main window, quick extraction and the extraction dialog, but not the new compression dialog that now appears when a user asks to compress files. Add a "create" mode that takes a save folder and an output image. It should render the compression dialog as users see it, with a sample archive name and the password panel opened, so documentation and visual review cover the new dialog.

Today the screenshot program handles `main`, `quickextract` and `extract`. Each mode sets up a `QApplication`, initialises `CPaintManagerUI`, builds one dialog offscreen, creates it with a fixed size and hands it to `Capture` along with the output path. The compression dialog now exists and is shown by the single-purpose compress mode. That mode creates it with the title "您将创建一个压缩文件", the popup and tool-window styles, and a size of 520 by 430. None of the screenshot modes can reach it yet.

I'll add a "create" branch next to "extract" that uses the same argument count of four. It builds `CompressionDialog` with default-constructed options, a fixed Chinese base name "项目资料", and the folder from `argv[2]`. The title and size match the real caller, so the image matches what users get. A blank password panel would hide part of the dialog, so after about 100 ms I send a synthetic `click` on `add_password` through `Notify` before capturing. This works only if the skin names the control `add_password` and `Notify` toggles the panel from that name; I still need to check this against create.xml and the dialog code. The capture uses the default delay, unlike quickextract's 1500 ms. I also need to include the header and update the usage comment. A check should confirm that the image shows the folder and the open password panel.